Large downloads come in over one connection only, so a big file is as slow as a single stream. We want a big download split into ranges that run on several connections at once, pause midway, and resume each range from the byte it reached. The local file writer has to let many threads write at their own offsets without disturbing each other.

Today LocalFile::write loops on m_file.send from the current file position until every byte has gone, the call fails, or the file is not open. An EINTR failure is retried. All writing depends on that single shared position, which is fine for one stream. Ranged downloads need several connections filling different parts of the same file at the same time. If each of them did seekTo followed by write, the threads would race over the shared position. So I want a positional write, writeAt, that calls pwrite on the handle at offset plus whatever has been done already. It never touches the file position, so any number of threads can call it at once. I'm pulling in unistd.h for pwrite and casting the offset to off_t.

I don't want two copies of the retry loop. I'll move it into a small template in an anonymous namespace, writeWhole, which takes the open flag, the size, and a callable that writes the rest from a given count. write and writeAt become thin lambdas over it. The rules stay the same: stop on n of 0, stop on a failure that is not EINTR, and return how many bytes reached the file. The header gains the writeAt declaration. DownloadRun gets a ranged path beside the existing single stream. The tests should check that a paused ranged download resumes each range from its recorded byte, that the file ends up byte-exact, and that a server without REST falls back to one stream.